Builds now start from a pure tree: the unpacked wheel made by the project's own back end, or a given pure wheel. The planning step that sorts files into modules to compile, kept sources and data still assumes every package is a folder named relative to the working directory. It cannot plan a tree unpacked under a build folder, and it cannot handle a top-level single-file module. The exclude and keep patterns and the reported paths should match the file's place in the wheel, while files are still read from where they actually lie.

Today `plan` takes each package as a (name, folder) pair. It turns the folder into a POSIX path and walks it, and for each file it builds `path` as that file's POSIX path from the working directory. `arc` is the dotted name converted to slashes, then a slash, then the path relative to the folder. The `exclude` and `keep` regexes search `path`. Later code reads the file from `unit["path"]`: `translation_key` hashes it and its .pxd, `translate` sends it as the worker's source, and the packer's `assemble` copies it. This is fine when packages sit in the project directory. It breaks now that the pure tree is an unpacked wheel under something like build/pure. The paths would carry that prefix, so user patterns written against package paths would stop matching, and the messages would name build folders.

I plan to add an optional `root`. Folders are joined onto `Path(root)`, or onto "." when no root is given. With a root, `path` becomes the place in the wheel (the same as `arc`). Without one, it stays the working-directory POSIX path, so the -n layout behaves as before. Because `path` no longer has to be readable, I record a separate `file` entry holding the real POSIX location. I considered passing already-joined folders and stripping the prefix afterwards. That would mean doing path surgery in two places, and patterns would still see build paths in verbose output. One `root` argument keeps the decision in a single spot.

A wheel can also carry top-level modules as bare .py files, not packages. If `base.joinpath(pkg[1])` is a file, I fake a single walk step: the parent folder, no subdirectories, and just that file name. The prefix is empty, so `arc` is only the file name. For folders the prefix stays as the dotted name with slashes plus a trailing slash, which gives the same `arc` as before. Using `relative_to(start)`, where `start` is the parent for a single file, keeps one code path for both cases. Sorting dirs in place on the fake step changes an empty list and does nothing.

Readers of `path` must now prefer `file`. In this file that means `translation_key`, which also has to find the .pxd next to the real source, and the request `source` in `translate`. Both use `get(unit, "file", unit["path"])`, so older unit dicts without `file` still work, for example ones restored from a cache, if there are any. The packer's copy step needs the same fallback. Other readers of `path`, such as the import check, failure reports and cache code, probably need a look to confirm they mean the displayed path and not a readable one. The binding gets `"root"_a.none() = nb::none()` placed before `verbose`. Callers passing `verbose` by keyword are unaffected, but any positional caller needs checking.

One edge case is a top-level module name that also exists as a folder. `is_file` decides, and a folder wins unless it is a plain file. Another is `__main__.py` as a single module. It is still kept from source, which is correct, since the check is on the file name. Paths with a root are always POSIX wheel paths, so patterns behave the same on Windows.

Tests should cover several things. Planning an unpacked tree with a root should give `path` equal to `arc` and `file` under the root. An exclude pattern written against the wheel path should take effect. A top-level foo.py should produce `arc` "foo.py" and compile to a module. Without a root, `path` should be unchanged from today. A .pxd beside a rooted source should still change the translation key.